The main window shows no live view of the received band or the input level, so an operator cannot tell whether audio is arriving or how strong it is. I want the window to get a copy of the captured audio for a band strip. A slow or stalled window must never delay the capture thread or take audio away from the receiver.

Today the station header lists one capture path. The capture thread in GoInWave reads each 512-sample block into DTMFbuffer, and the driver thread drains it for the receiver. Nothing else sees the raw audio. The window is not a real-time reader: it works on a timer and can stall while a menu is open. So it cannot share DTMFbuffer, and it must not read out of the receiver's ring. I am giving the station a second single-producer single-consumer ring, a MonitorTap with 16 blocks. The capture thread puts each block into it after the receiver's copy. When the tap is full, the block is dropped from the tap only, so the capture thread never waits on the window.

In the station header, the comment block on who writes and who reads gets the tap's entries. The capture thread writes the blocks and the write index. The window reads them and advances the read index, which the capture thread checks for room. Reset has to clear the tap along with DTMFbuffer. Tests should check three things: Reset leaves the tap empty; with a slow window, the receiver still gets every block in order; and every block taken from the tap is whole and comes in increasing order.